The Win32-style menu layer can check items but has no way to gray them out or re-enable them. Ported code calls EnableMenuItem with MF_GRAYED/MF_ENABLED, by command or by position, and expects the change to show in menus already displayed and to return the item's previous state.

Today the menu emulation has FindItem, CheckMenuItem and GetMenuItemInfoW. Each item already carries a grayed flag and a list of QPointer<QAction> for the places it is shown, but nothing lets callers change grayed afterwards. I'll model the new call on CheckMenuItem. I look the item up with FindItem, honouring MF_BYPOSITION, and return 0xFFFFFFFF when it is missing. I record the previous state as MF_GRAYED or MF_ENABLED, then set grayed from the MF_GRAYED bit. MF_ENABLED is zero, so any flags without that bit mean enabled. The header needs the MF_ENABLED constant plus a declaration.

Storing the flag alone would only affect menus built later. So I also walk the item's actions and call setEnabled on each, skipping any QPointer whose action has been destroyed. Tests should cover the returned previous state, lookup by command versus by position, the missing-item return value, and a live QAction being disabled and then re-enabled.